The code that reads a process's parent, real and effective user, and controlling terminal through sysctl is written out five times, once each for macOS, FreeBSD, DragonFly, OpenBSD and NetBSD. The copies differ only in the record type, the query, how many query words are passed and the field names. Everything else is repeated: the buffer, the length check and the filling of the result. A fix to the query or its checks has to be made five times and can easily drift. I want one copy of the query and checks, with each system stating only what really differs. Behaviour must stay the same everywhere.

Today each supported BSD-family system has its own full body of process::facts. Each one zero-initialises a record, builds a management-information array of CTL_KERN, the proc query, KERN_PROC_PID and pid_ (OpenBSD and NetBSD add the record size and a count of 1), and calls sysctl. It returns false if the call fails or the returned length is not exactly the record size, and otherwise copies five fields into the processFacts output. Systems outside that set get a body that returns false and writes nothing. The five bodies are the same apart from the record type (kinfo_proc, or kinfo_proc2 on NetBSD), the query (KERN_PROC, or KERN_PROC2 on NetBSD), the word count (4 or 6) and the record's field names.

My plan is to split along that line. Each platform branch defines only a procRecord type alias, a kProcQuery constant, a kQueryWords count and a small factsOf overload that picks the four raw values out of the record. A shared factsOf(parent, real, effective, tty) builds the processFacts and derives hasTerminal as tty != NODEV. That comparison was repeated in every copy, so it now lives in one place. After the conditional block, a single process::facts does the query and the length check and then assigns *out from factsOf(kp). The unsupported case sets a local marker macro, and the fallback body stays as it is.

One detail makes a single array workable. I always build the six-word array, with the record size and count at the end, and pass kQueryWords as the length. On Darwin, FreeBSD and DragonFly sysctl is then given 4, so the extra two words are never read, and the call matches what those systems received before. I prefer this to keeping per-platform arrays or a macro-built initialiser, because it keeps the query in one readable line. I also prefer it to a template over the record type, which would add machinery to solve a choice that is already made at compile time.

The edge cases should behave exactly as before. The record is still value-initialised. The length must still equal sizeof kp, so a short or missing record still fails, and the output is still written only on success, now as one assignment. The unused uid_t parameter stays in the signature. The factsOf helper returns processFacts by brace initialisation in the order parent, realUser, effectiveUser, hasTerminal, terminal. That only works if the struct declares its members in that order as a plain aggregate, so I still need to check its declaration. If a member were reordered later, the same-typed uid fields could swap without any compiler warning. The shared helper is marked inline. The per-platform overloads are not, but each is defined once inside the conditional block. Whether that block sits somewhere that needs internal linkage or inline still needs a look.

Nothing outside this file should need to change, since the signature of process::facts is the same. Nearby code is being consolidated in the same spirit, with temporary-file writing moving into a shared helper, but that work is independent of this.

A test should ask for the current process's facts and check them against the process's own view: parent equals getppid(), realUser equals getuid(), effectiveUser equals geteuid(), and hasTerminal agrees with whether a controlling terminal is present. It should also ask for a pid that cannot exist and expect false. On an unsupported system it should expect false. Running it on each BSD variant, and especially on one 4-word system and one 6-word system, is what confirms the word count and field mapping are right for each.